A path field that shrinks its letters to fit still reports a path as a problem when it is too long even at the smallest size, as if it were cut text. For such a path the field should show the end, which names the file, and it should not be flagged as a visibility problem.

Today the test in APathFieldShrinksItsTextToShowItWhole expects exactly one problem when a path stays wider than the field at size 11. The visibility check counts it the same as any text wider than its box, the same rule TextWiderThanItsBoxIsCut pins. For a path field that is wrong. Once the letters are as small as they may go, the useful part is the tail, where the folder's last name and the file are. Showing that end is the intended behaviour, not a defect. The alternative the code suggests is to keep the report and let the operator live with it. That would leave a permanent false problem for every long path. Instead, the check should treat a shrink-to-fit path field, which shows its end, as whole.

The test should pin three things in the too-long branch. The shown size is still 11. The text at that size really is wider than the room, so the case is genuine and not a fit. Problems(form) comes back empty. The short-path branch keeps its empty problem list. The comment above the test needs rewording to describe showing the end rather than reporting it. The problem check and how the field lays out its text probably need a look so that only path fields get this exemption. Ordinary cut text must still be reported.